Some options in the interface appear as stock radio buttons and check boxes with indicator circles and boxes. The design draws them as graphical toggle buttons. These are the Merged/Split choice on the emulator setup page, and the Show All check and the place options on the characters page. They should look like the design's toggle buttons, with a clear checked state and a clear disabled state.

Right now `controls::option` builds a plain QRadioButton, and the characters page creates its Show All QCheckBox directly. Both draw with the platform indicator. The design shows these as pressable buttons, so the pages look wrong. I want one shared helper in the controls namespace that restyles any QAbstractButton. The header can forward-declare QAbstractButton. I don't want to change `option` itself, because other callers may still want ordinary radio buttons. An opt-in call also covers the check box, which doesn't go through `option`.

The helper sets a style sheet covering QRadioButton and QCheckBox: a bordered gradient face, an orange checked state, greyed text when disabled, and a zero-size indicator so only the face shows. The characters-page options start disabled, so the checked-and-disabled state needs its own colour to stay readable. Callers are EmuSetupPage (m_option13, m_option14) and CharactersPage (m_check1 and each place option). I'll also rewrap a few long declarations while I'm in the header. A test should confirm that a restyled button keeps its checked and exclusive behaviour in its QButtonGroup, and that its style sheet is set.